Playback through our waveOut layer does more work and holds more locks than it needs to. Buffer-done messages are posted while the stream lock is still held, so a callback thread that asks for the position as soon as it is woken stalls on that lock. Every write also wakes the stream's worker thread, even when the new buffer only queues behind one still playing. On top of that, volume scaling does per-sample arithmetic it could avoid. The wanted result is the same audio and the same done order, with less contention and fewer wakeups.

Right now `finishFront` marks the header done and calls `post(MM_WOM_DONE, ...)` while `mutex_` is held. That happens in `service()` from `write`, `pause`, `reset`, `position` and the worker's `run` loop. The thread that receives the message usually calls back into `position()` at once. It then blocks on the mutex that the poster still holds, so every done message costs a pointless handoff. `write` ends with an unconditional `wake_.notify_all()`, so the worker wakes once per buffer. It recomputes its wait and goes back to sleep until the front buffer is heard, and the new buffer does not change that.

I want `finishFront` to only collect headers into a `done_` vector under the mutex. A single `unlockAndPost` then releases the mutex and posts them. The catch is ordering: if I simply unlocked and posted, two threads that each finished buffers could post in the wrong order. So `unlockAndPost` takes a separate `postMutex_` before releasing the stream mutex and swaps `done_` into `posting_` under it. A later holder that also has messages blocks on `postMutex_` until the earlier batch is out. The lock order becomes handle table, then stream mutex, then posting lock, and posting itself takes only the kernel's lock. `write`, `pause`, `reset` and `position` all end through `unlockAndPost`. `position` copies `heardFrames_` under the lock and converts it afterwards. `reset` no longer returns early on a failed `drop()`. It calls `lose(r)` and still flows to `unlockAndPost`, because the buffers `lose` returns must have their messages posted. Other callers of `finishFront` or `lose`, such as close and the device-lost paths, still need a look to make sure they also end through `unlockAndPost`, or their messages would sit in `done_`.

For the worker, I pull the wait computation into `nextWaitMs()` and have `run` record `workerDeadline_` under the mutex: the time it will wake by itself, or max when it waits untimed. A write wakes it only if the new wait is nonzero and ends more than `kWakeSlackMs` before that deadline. A wait of 0 means lost, paused, an empty queue or a fed front buffer for which the device gives no poll interval, and pause notifies on its own. The trade-off is that a write no longer nudges the worker, so the worker must not sleep on stale state. When `run` finds `done_` non-empty, it posts without the mutex, then relocks and loops again instead of waiting. Anything a writer changed during that window did not notify anyone, so the worker has to look again. On quit, the deadline goes back to max.

I considered keeping the notify and just moving the post out of the lock, but the spurious wakeups per write are part of the cost. A plain flag for "worker needed" would not capture that an earlier front deadline matters while a buffer queued behind does not.

Volume scaling currently copies the whole buffer with `assign` and then, for each sample, does a modulo (after a division, for 16-bit) to find the channel and calls `gainOf` again. I change it to `resize`, precompute two gains, and loop frame by frame with a bounded inner channel loop. For 16-bit data, the trailing odd byte used to survive only because of the copy, so I now copy it explicitly. Partial trailing frames in either width stay covered by the inner bound.

Tests should check that done messages arrive in buffer order while writes and the worker finish buffers concurrently. They should check that a position query from the done callback does not wait on the poster. They should check that buffers returned by a failed reset still get their messages and that the error code comes back. And they should check that scaled output matches the old results for 8- and 16-bit, mono and stereo, including odd byte counts.